The motion watcher used in our tests makes each caller pass a settle time to sleep before collecting pointer motion. This makes tests slow and timing-dependent. Collecting motion should need no guessed delay: it should return everything the server has delivered up to the call.

Right now `MotionWatcher::take(settle)` sleeps for `settle` and then calls `XSync` before draining events. The sleep is the only reason `<chrono>` is in the header and `<thread>` in the implementation. The one caller I know of, `MarelProgram::takeMotion`, only passes the value through. The waiting helper in that header already calls it with zero milliseconds and relies on its own `waitFor` loop for timing. The `XSync` round trip already ensures that whatever the server did before the call has arrived, so the sleep adds nothing real. It just hides races behind a fixed delay. A settle argument invites callers to guess a duration when they should wait on a condition.

I'll drop the parameter from both `take` and `takeMotion`. I'll reword the comments to say the result is what the server has delivered, after a round trip. I'll also remove the now-unused includes. Any other callers still need to be checked and moved to condition-based waiting. The desktop test probably goes the same way, with its polling helper and sleep loops giving way to wait helpers. A test should confirm that motion caused before the call, including each warp as one event, shows up without any delay.